A quit from the terminal (SIGQUIT, Ctrl-\) or a log pipe whose reader has gone (`| head`, a launcher that exited first) kills the player outright, and progress is lost. Both should end the run the way closing the window does, saving progress.

Today closeOnSignals installs noteSignal for SIGINT, SIGTERM and SIGHUP, so the next closeIfSignalled posts a close and the program ends as a closed window ends it, saving. It also ignores SIGXFSZ so that a write past the file-size limit fails with EFBIG. SIGQUIT still has its default action, which ends the process. SIGPIPE does too: the first log line written to a pipe with no reader ends the run before anything is saved. I add SIGQUIT to the set that is only noted, so a quit ends like a terminate. I set SIGPIPE to ignored, the same way SIGXFSZ is, so the write fails with EPIPE instead. The log code probably passes over that failure, but I should check it. I keep SIGPIPE out of the noted set on purpose: a closed reader is not a request to stop, so the game should play on to its end.

The header comment must now list SIGQUIT and explain SIGPIPE, since it describes what the function does. The test should send SIGQUIT after the first frame and expect exit status 0, a "signal: closing" line, and a settings save after it. It should then run with output going to a closed pipe and expect status 0 and a store holding the saved keys.